When a response body is being read and the read fails partway through, for instance because it was cancelled or timed out, everything that had already arrived is lost. The caller gets an error and nothing else. There is also no way to keep only the tail of a very large body, and the caller cannot learn how many bytes actually came in. A failed read should hand back what arrived before the failure. The body should say how many bytes were received and how many were dropped from its front. The same body handling should also serve the new HTTP/2 path.

Right now the response reader takes in a body through a small private hierarchy that lives only in its source file. There is a `BodySink` with `Spare` and `Commit`, and two implementations. `PlainSink` writes straight into the `ByteBuffer`. `DecodingSink` feeds a `ContentDecoder` and keeps a copy of the bytes as received, but only while that copy stays within `KeptUpTo`. The `DecodingLimits` struct passes in the two numbers this needs, `MaxDecoded` and `KeptReceived`. The decoder collects its own output in an internal buffer and checks the limit against `Output.Size()`.

The trouble is that all of this belongs to HTTP/1.1 reading alone. The exchange code is gaining an `Http2Session`, and that path needs the same keeping, decoding and limiting. It is also impossible to return a partial body when a read fails, because the sink's contents never leave `ReadBody` unless it finishes normally. Dropping the front to keep only the last bytes would mean a third private sink.

So I am replacing `BodySink` with a `BodyStream` from its own header, and `DecodingLimits` with `BodyStreamSettings`. `ReadFramed`, `ReadChunked`, `Transfer` and `ReadToEnd` will take the stream by reference. `ResponseBody` gains `DroppedBytes` and `ReceivedBytes`, and the comment on `Received` now refers to the settings instead of the limits. The alternative is to add more fields to `DecodingLimits` and more classes next to the existing sinks, but that keeps the logic stuck in this file and duplicates it for HTTP/2. To let the stream decide where decoded bytes go, `ContentDecoder` takes an output callback and counts what it has decoded itself, instead of holding its own buffer. A small helper will copy what the stream kept into the `ResponseBody`.

Two kinds of failure need to stay distinct. A body that the connection's end cuts short, framing that contradicts itself, and data that does not decode all remain errors, as the header comment says. A read that fails midway through cancellation or a timeout is the new case. For that I am adding a `ReadFailed` flag so the reader can tell the two apart, and it throws `CutShortAnswer` carrying what came. `ReceivedBytes` has to include the bytes dropped for the tail, so that it never disagrees with `DroppedBytes` plus what was kept. The exceed-limit message from the decoder should not change. Every caller that built a `DecodingLimits` needs a look and must be moved to the new settings.

Tests should check several things. A decoded body over the maximum still fails with the same message. The received bytes are kept when there are few and absent when there are too many. Keeping only the tail reports the right `DroppedBytes` and `ReceivedBytes`. A read cancelled or timed out partway throws with the partial body, while a connection that simply ends early still gives the plain error. Plain, chunked and read-to-end framing should each go through the stream and give identical bytes.